Counts, day totals, pound/ounce weights and COI percentages are still printed with ASCII digits and a plain "-" even on machines whose locale uses another digit script. Other numbers already follow the locale through NumberText, so one screen shows two scripts. These should read in the same script as NumberText.

Today NumberText already renders through QLocale, but many places build text by rule with QString::number. Examples are "Total: " in frmCage, the notes length warning, the litter progress "N of M records", the weight chart's "Gained … in N days", and the program info counts. The COI code only swaps "." for locale.decimalPoint(), so the digits stay ASCII. The lb/oz weight text gets no localisation at all. I'll add two helpers to this header. LocaleNumberText maps an already plain string ("12.5", "-3", ".5") into the locale's zero digit, decimal point and negative sign. CountText does this for whole numbers with no grouping. I'm not routing everything through QLocale::toString, because the COI and weight texts are shaped by hand (leading zero fixes, "-0." trimming, "lb"/"oz" pieces), and I want to keep that shaping.

Edge cases come next. When the locale is already "0", "." and "-", the input comes back untouched. A locale digit may take two UTF-16 units, so I offset only the last unit of zeroDigit. Other characters, such as "%", spaces and letters, pass through unchanged. In StoredCoiText the "%" must go on after the conversion. Tests should cover an Arabic or Bengali locale, a surrogate-pair digit script, negatives, a leading "." input, and the C locale staying identical.